Typing a date into one of our masked date fields is the only way to enter it today. There is no calendar to pick a day from. The start/end period fields also make users type both dates by hand, even for the two ranges they need almost every time: last month and the current month. Date fields should offer a calendar pop-up that opens on the date already typed and fills the field when a day is clicked. Period pairs should offer a quick choice of "Mês passado" or "Este mês" that fills both ends at once. Hour fields should stay as they are.

Right now CampoMascarado only sets an input mask from its Mascara. A date field is a plain masked line edit with nothing to click. LembrancaPeriodo ties a start and end field to a window and remembers their text, but it offers no shortcut for common ranges. I want both helpers built into the widgets themselves, so every screen that already uses a Data field or a LembrancaPeriodo gets them without edits at each call site.

For the calendar, a trailing QLineEdit action is the least intrusive choice. It keeps the field a QLineEdit, so existing code and layouts don't change. I'll draw the icon in code, so no resource file is needed. Only Mascara::Data gets the action. The opening method returns nullptr for other masks, so an hour field can't be made to show a calendar. The popup is a QCalendarWidget with Qt::Popup and WA_DeleteOnClose. It starts on the current value, or on today when the field is empty, and a click calls definirData and closes it. Returning the widget keeps it easy to reach in tests. I'll give it the object name "calendario" and call the action "acaoCalendario".

For the periods, I'd rather not compute month bounds inside the UI. The periods header already has periodoRapido and rotuloPeriodoRapido, so a free function oferecerPeriodosRapidos(inicio, fim) can build a menu of MesPassado and EsteMes on the start field. Each item fills both fields from QDate::currentDate(). A second trailing action pops the menu up. LembrancaPeriodo's constructor calls it, and dialogs with a bare pair can call it too. One subtlety: filling the fields goes through the textChanged handlers LembrancaPeriodo already listens to, so the remembered text probably follows along, which is what I want.

Tests need to pin down several things. The calendar action exists on a date field and not on an hour field. abrirCalendario returns null for hours. Triggering the action shows the calendar preselected on the field's date. A click writes "21/03/2024" and hides the popup. For periods, the menu has exactly two entries labelled "Mês passado" and "Este mês". The first matches periodoRapido's result. The second starts on day 1 and ends on the last day of the current month. Comparing against periodoRapido keeps the check valid on any run date.